When table rows are put back during an undo, they do not always land at the row that was recorded. The insertion position is recalculated from the table's current start and end, so a recorded row above the table or past its last row is moved somewhere else. Restored rows should go exactly where the undo record says. This module's undo registrations should also go back to covering only re-insertion and updating collected amounts. Undoing an insertion should no longer delete the added rows from here. Rows must come back in the right place for the sheet to stay consistent.

Today both lInsertAccountRows and lInsertAdjustmentRows pass the requested row through lInsertionRow before inserting. That helper takes the larger of the row and lTableStartRow + 1. If the result is beyond extent.lLastRow, it returns extent.lLastRow + 1. The file also registers a rollback for uaInsertedRows. It activates the action's sheet, then deletes the collected rows, using bAdjDeleteCollected for adjustments or bASDeleteCollected with a throwaway CAccount named after the sheet. The false and true flags appear to keep the amounts out of the opening balance.

The problem is the clamping. The row handed to these functions comes from the undo record, so it should already be the position the rows occupied. Re-deriving it from the current extent can shift them. A recorded row equal to lTableStartRow gets pushed down one. One past the end is unaffected. Anything further past the end gets pulled back to lLastRow + 1. So I want lBefore to be lRow exactly. Keeping the helper and only loosening its bounds would still leave two notions of where the row goes. The callers own that decision, so the insertion functions should trust it.

For uaInsertedRows, I am taking this module back to registering only the re-insert path and the bADJUpdateCollected/bASUpdateCollected path. That means removing the delete-based rollback and the activation of the sheet through gxlApp. With those gone, the includes for algorithm, application_host and delete_collected have no remaining users here, and I drop them. I still need to check whether something else handles rolling back uaInsertedRows. If nothing does, undoing an insertion would reach an action with no handler, and I need to know how the rollback dispatcher treats that. The update rollback still raises glHANDLED_ERROR on failure, and I keep that.

Tests should fix the position for both the account and adjustment tables. Rows recorded at lTableStartRow, in the middle, at lLastRow + 1 and further below should be reinserted at exactly that row. The returned lBefore should equal the input, and the extent should update from the parameters afterwards. A failed read of the sheet parameters should still return 0. Another test should check that undoing an update still restores collected values and raises on failure. A last one should confirm what undoing an insertion now does, once I know which code owns it.